When the player stops a back-test partway, the program has no message for that outcome. The back-test's summary has nothing meaningful to show, and the player needs a clear notice that the test was stopped and gave no result. That notice must exist in every supported language.

Texts here come from a ProgramText enum and a kEntries table. Each entry holds one string per language, in the order French, English, Portuguese, Spanish, Italian, Croatian, German, and a row index maps each text to its entry or to -1. Nothing currently covers a back-test cut short by the player. The text it needs is a short, fixed line shown in place of the summary, so it needs no %n placeholders. A new enum value goes just before EndOfTexts, because the count follows the list. Its matching entry goes at the end of kEntries, after DrawFileLineTooLong.

I add the entry rather than reuse an existing message, since none of them says "stopped, no result". The code that shows the summary on a stop still needs a look, probably somewhere else, so that it picks this text. A test should check that BacktestStopped maps to a row, not -1, and that all seven translations are non-empty and contain no placeholders.